The catalogue search walks every record, and each record's text sits in its own heap allocation. The loop stalls on cache misses as it moves from one record to the next. Searches should finish faster, or get further through the catalogue before their deadline, without changing the matches they return.

In DoSearch the loop indexes CatalogueRecords by n. Every few records it reads the clock, and once the probe interval has passed it probes whether the client is gone. Then it takes a reference to the record and clamps the working length to kRecordWorkArea. Each entry is a std::string whose characters live in a separate allocation. The hardware prefetcher cannot follow that pointer chase, so the first touch of each record's text is probably a miss. I plan to issue a software prefetch for the record a fixed distance ahead, eight records, covering its first two 64-byte lines. That is enough for the scan's opening lines and cheap per iteration. I would rather not copy the records into one contiguous buffer, because that means restructuring storage elsewhere.

I guard with n plus the distance below size(), so indexing never goes out of range near the end. Short strings may keep their text inline, and that case is fine, since a prefetch never faults. The prefetch does not change results, so a test should pin down that match output is identical. It should also cover a catalogue smaller than the prefetch distance. Other compilers without __builtin_prefetch may still need a look.